The mosaic layout code sits directly in the morvale namespace. It also reaches analysis types like Analysis and Region as though they were its own. The art code should live in its own namespace and name analysis types by their qualified form, so module boundaries stay clear. The include paths should match the new module layout.

Today this header declares TileRect and both layout_tiles overloads in plain morvale. It includes "art/mosaic/tile_stats.hpp" and takes a bare Analysis. The analysis types are moving into morvale::analysis, and the art code is moving into morvale::art, so Analysis stops resolving here. I'll open morvale::art in this header and change the convenience overload to take const analysis::Analysis&. Inside morvale::art, a lookup of "analysis" finds the sibling namespace morvale::analysis. The include becomes "mosaic/tile_stats.hpp", which probably reflects new include roots in the build. The layout logic itself stays as it is.

The same move has to happen everywhere these names meet. tile_stats.hpp/.cpp, layout.cpp and mosaic.cpp all need the namespace change and the qualified analysis names, and region_index is called as analysis::region_index. Mosaic code also qualifies render:: and seeds:: names. Callers outside these files probably need updating too; that still needs a look. Existing layout tests should keep producing the same tiles, since only names change, and they just need to compile against morvale::art.